When a large table opens and the remaining rows load in the background, anything that needs every row, editing included, currently blocks until the load finishes. Users should be able to edit rows already on screen straight away, and those edits must survive once the full table arrives: same rows, same pending state, and still conflict-checked against the values as they were read. A sort requested during the load should not reshuffle the partial rows. It should take effect once everything is in, with the cursor still on the same row. Callers also need a way to show how far the read has got.

Today a background read fills two halves of column stores on threads of their own (two SQLite readers split at `middle`, or one PostgreSQL connection). When the last one finishes, `combine()` runs and `whenDone` is called right away. `finishLoading` joins the threads, swaps the halves in with `takeHalves`, and carries only the cursor's key across. `takeHalves` resets `m_rowState` to Unchanged for every row. That is why the header comment says editing waits for the whole table: any edit made to the first rows would simply be wiped by the swap.

To let edits go ahead, I capture them before the swap and put them back after it. Just before `takeHalves`, a new step walks the first rows and keeps any row whose state is not Unchanged, plus the row being edited right now. For each it stores the key, the state, a snapshot of the values, and the originals from `m_originals`, so the save can still compare against the values as read. After the swap, a second step finds each held row in the whole table by key and restores it. For integer keys it builds a hash map of the held keys and looks each row of the new key column up in it. Other key types fall back to a linear search with `cellEquals`. A held row whose key the whole table no longer has, because someone else deleted it meanwhile, gets appended as a new row with its old state, so the save runs into the conflict instead of silently dropping the edit. `takeHalves` also has to clear `m_originals`, because storage row numbers change. Appending and removing rows still wait, since they shift the storage the mapping relies on.

Sorting has a similar problem. `setSort` during a load currently reloads the preview in the new order and resets `m_cur`, which would throw away edits and move the cursor. The simplest fix is to defer the sort. A flag `m_sortWaits` makes `sortView` skip sorting, and `finishLoading` clears it before `touch()` so the whole table is sorted once with the cursor restored by key. The preview-reload path stays only for a sort set while opening, which `m_opening` distinguishes. On the requery fallback after an error, the flag also has to be cleared.

For progress, `stepInto` and `pgRowsInto` take an optional atomic counter that they keep current with `rows`. `Background` gets per-half `progress` plus an `expected` total, taken from the estimate on the PostgreSQL side and from `count` on the SQLite side. `readProgress` adds up the two counters and reports the total as at least what has been read. It gives 0 when nothing is known, and every row when not loading.

Testing all this is racy, because the read may finish before the test edits anything. So I add a static switch that holds finished reads back. After `combine()`, a shared `handOver` waits on a condition variable until the hold is off, the read is cancelled, or the dataset has set `wanted` in `finishLoading`. `stop()` and `holdBackgroundReads` both notify, so nothing hangs on shutdown. `handOver` checks `cancelled` both before and after waiting.

The test should move off row 0, request a descending sort, and check that `sortWaits()` holds and that the rows and cursor haven't moved. It should post one edit and leave another row in edit. After loading, it checks that the cursor is on the edited row, still in Edit, at 499 − 5. It checks that the whole table is sorted descending and that two updates are pending. Finally, another user's change to the original row must make the save fail with Conflict, and the save succeeds once that change is reverted.